The display code still carries temporary debugging. A global flag, when set, makes setNeedsDisplay and redrawAt print a backtrace to stderr, and the frames test turns it on. Remove this instrumentation so the display code is clean and portable, and the test output has no debug noise.

Right now Display::setNeedsDisplay and Display::redrawAt each call a static dump helper. That helper checks a global debugArmed. When the flag is set, it takes up to 8 frames with backtrace, pulls the offset part out of each symbol name after the first with strstr on "(+", and prints a "MARK set" or "MARK at" line. This needs execinfo.h, which is not portable, plus cstdio, cstdlib and cstring, which are used only here, and unistd.h, also not portable, is included alongside them though nothing here uses it. The WindowFrames test declares ui::debugArmed as extern and sets it around framesWhileResting. The investigation it served seems to be over, so I want all of it gone rather than kept behind a compile-time switch.

I'll delete the flag, the helper, both calls, and the includes that only the helper needs. The marks logic stays exactly as it is: changed, changesWhileDrawing, and the min into marks.next. In the test I also have to remove the extern declaration and the two assignments, or linking fails. The existing frame-count and changesWhileDrawing tests already cover the behaviour, and it should not change.